The header comment on the service body's exit codes has a line that runs well past the width of the lines around it. That makes the comment awkward to read and out of step with the tidy-up going on across the codebase. Reflow it so it reads cleanly, with no change to its wording.

The comment lists the service-specific exit codes the body leaves: 9997, 9996, 9994 and 9993. It goes on to say that a factory with no report generator is allowed. The line carrying "9994 configuration not loaded (or a working folder it names" is clearly longer than its neighbours. This is a formatting fault, not a behaviour one, and it belongs with the wider tidy-up: include order, a stray blank line, comment indentation, long comment lines elsewhere, and a helper moved ahead of its first use.

I re-break only the lines the overrun spills into. "it names missing" moves down, and the wrap of "A factory that makes no / report generator" moves with it. The words stay exactly as they are, so nothing about the documented codes changes. The following line still looks a little long, and I need to check it against the project's width limit before calling the block done. No code changes, so there is nothing for a test to pin down beyond the build still succeeding.